The back-projection painter and the frame adder each carry their own copy of the same column-band loop with cancellation polling. The copies could drift apart. The polling semantics should live in one place, so both passes cancel identically: a column counts as polled after it is painted.

PaintBackProjection walks r.left to r.right in kBand-wide column bands. Before painting a band, it polls cancelled() once per column, but only when polls is set. If a poll reports cancellation, it trims the band's right edge to that column plus one and paints up to there through ForEachRowBand. It then returns false. If no poll cancels, it returns true once every band is done. AddFrame has the same loop over 0 to width, gated on the cancelled function being non-empty instead of on a flag.

I'll pull the loop into a shared helper next to ForEachRowBand, taking left, right, band width, a cancellation function and a work callback. The helper skips polling when the function is empty. That gating forces PaintBackProjection to pass either cancelled or an empty std::function, depending on polls. The body becomes a paint lambda over the band's first and last column. Tests should pin three things. Cancelling at column x paints exactly through x. No poll happens without a function. The helper returns true only when every column ran, including when right equals left.